When a user's PATH is empty, or lists only their own folders, the command lines that the network check runs cannot find the pipeline's tools. Today only the sbin folders get appended, so the check fails with an error and gives no verdict. Every command line should be able to find /usr/bin, /bin and the rest whatever the user's PATH holds, while the user's own entries still come first.

CommandEnvironment copies the user's environment and fixes up PATH. When PATH is present, it appends only /usr/sbin and /sbin where PathHas says they are missing, because arp lives there. When PATH is absent entirely, it falls back to a full list: /usr/local/bin, /usr/bin, /bin, /usr/sbin, /sbin. So the absent case works, but a PATH that is present and empty, or one holding only unrelated folders, ends up with just the sbin folders. The pipeline's tools in /usr/bin are then out of reach. The problem is that the two branches disagree on which folders matter.

I'll keep one list of system folders and one helper that appends each missing folder after the user's entries, using the same empty-aware colon joining as now. Both branches will call that helper, the absent case with an empty string, so they can't drift apart again. Appending rather than prepending leaves the user's own tools taking priority. Two edge cases need care. For an empty path, the first folder must not get a leading colon. For a path with a trailing empty entry, such as "/nonexistent:", PathHas decides what already counts as present, so I don't change that logic. The tests should cover an empty PATH and "/nonexistent:". Each should still produce a single log row with the verdict, a red icon, and no message box.